Run files record their writer as a bare pid on the first line, and readers decide whether that writer still runs only with a signal probe on the pid. That probe can give the wrong answer. A reused pid can make a dead writer's file look live, and the probe reads a permission refusal as the writer having ended. Readers such as the published scene therefore can show stale content or hide live content. Run files should identify and judge their writer the same way the private-folder writers elsewhere already are. Files in the old bare-pid form should no longer count as valid.

Today `Read` parses the first line with `from_chars` into a `pid_t` and rejects zero or negative values. `PublishRunFile` writes `getpid()`, and `ReadRunFile` keeps the body only if `kill(pid, 0)` succeeds. The comment on `ProcessRuns` treats EPERM as "another user's process now". A bare pid says nothing about which process held it. It is probably blind to the writer's start time and pid namespace too, so reuse, a writer in another namespace, or a refusal can all give the wrong result.

The project already has a richer notion of a writer for private folders: `FolderWriter`, with `OwnWriter`, `NameOf`, `WriterNamed`, and `PrivateFolderWriters` to judge a writer's fate. I would reuse that rather than add start-time checks to this file. The first line becomes `NameOf(*writer)`, and `Read` accepts it only if `WriterNamed` parses it. Judging goes through `PrivateFolderWriters` built with `ProbeWindowListener`, and I count only `WriterFate::State::kLives` as running. The programs that publish run files have windows, so they listen on their window socket. When the pid alone cannot settle the question, the socket can. A writer with no socket is kept rather than dropped, so a doubtful file stays visible instead of vanishing.

There are edge cases. If `OwnWriter()` fails, `PublishRunFile` has to return false before it creates the folder or writes anything. `WithdrawRunFile` compares the file's writer with `OwnWriter()`. If that comparison fails for any reason, including our own identity being unavailable, the file is left in place and we still report success, as before. Old files with a bare pid no longer parse, so readers treat them as absent. The fcntl, signal, unistd and charconv includes are no longer needed here.

Tests that build run files by hand with `std::to_string(getpid()) + "\n"` must switch to a helper that produces the new writer line, probably a test-support `RunFileWriterLine`. The ended-process case should have the forked child publish the file itself, so the writer line carries the child's real identity. The malformed-text test should keep shape-only failures built from a live writer's line. It should also add the bare-pid form, which must now be rejected. The shared judging tests can move into a common support header so run files and private folders are judged against the same cases.